The simulated radio's power reply picks its answer from bare band numbers such as 11, 12 and 13, so a reader cannot tell which band rows get which power. The band names already used elsewhere should appear here instead. The text helpers now live under base, so the include must follow. The replies themselves must not change.

Today `simulated_reply` answers "PC" from raw band indices. Any `band_index` below 11 gives "PC1005". Exactly 12 gives "PC2020", 13 gives "PC2015", and 11 gives "PC2030". The 11 case works only because its check comes after the "< 12" check and overwrites that answer, so I keep the order of the checks as it is. I swap in the shared band names: `band::m2` for 12, `band::cm70` for 13 and `band::m6` for 11. Those constants must hold exactly those values, or the simulated power answers shift without any error.

I could fold the checks into a helper for VHF and UHF bands. But a one-for-one rename keeps the mapping easy to compare and stays consistent with how readback, levels, functions and state are being converted. The include of `app/text.hpp` becomes `base/text.hpp`, and I add `base/names.hpp` for the band names. A test should drive the simulated "PC" reply for 40 m, 6 m, 2 m and 70 cm and pin down that each band still gets its current answer.